The data browser's tab control at the bottom is too narrow for its three tab captions with the default tab padding, so the captions are cut off or don't fit across the browser's width. All three captions should be fully readable side by side, without scroll buttons, and the rest of the layout should not change.

SSTab1 is placed with twipsRect(120, 5400, 2850, 3705), which is about 190 pixels wide after the px conversion. Scroll buttons are turned off with setUsesScrollButtons(false). The platform style adds horizontal padding to every tab, and at that width the three captions can't all fit. I'd rather not widen the control or shorten the captions, because the geometry follows the form's twips layout. Shrinking the font would make the tabs differ from the rest of the UI. The space to win is the per-tab padding, which the style controls through PM_TabBarTabHSpace.

My plan is a small QProxyStyle subclass that returns 8 for PM_TabBarTabHSpace and defers every other metric to the base style. I'll put it on SSTab1->tabBar() only, not the application, so other tab widgets keep their normal look. I'll parent the style to SSTab1 so it is deleted along with the widget. QProxyStyle with no base style wraps the default native style, so the tabs keep the platform look. A test should check that the tab bar's total width (the sum of its tabRects) fits within SSTab1's width and that each caption is shown in full.